In stream mode the camera view falls further and further behind the live picture. While a decoded frame waits for the frame timer, the dialog stops reading the socket. Frames are then shown oldest first, so the delay keeps growing. A fast sender can also keep the read loop busy long enough to starve the dialog's other messages. Hitting the receive limit drops the connection without ever retrying, and the limit cannot be configured. The stream should always show the newest complete frame, keep the UI responsive, recover after hitting the limit, and take its buffer limit from the options.

Today `ReadData` returns at once whenever `framePending_` is set. That happens from the moment `NextStreamFrame` finds a frame until the `kFrameTimer` tick clears it. During that window nothing is drained from the socket, so data piles up in the kernel. When reading resumes, `NextStreamFrame` takes the first frame `FindFrame` reports, which is the oldest one in the buffer. The result is that the picture shows backlog rather than the present, and the backlog never shrinks while the camera sends faster than `NextWait()` allows. Inside a single notification the `for (;;)` loop keeps calling `recv` until it returns zero or less. A flooding sender can hold the thread there for a long time.

I want to separate reading from showing. Reading should always drain what the socket has. Parsing should keep only the newest complete frame and consume everything before it. A separate "due" state should decide when that held frame is decoded and shown. So I replace `framePending_` with a `heldFrame_` byte vector and a `frameDue_` flag. `HoldNewestFrames` runs after every commit. It loops on `FindFrame`, copies each frame over the previous one, and consumes through its end. As a side effect the receive buffer only ever holds an unfinished frame, so it no longer grows with backlog. After the read loop, if a frame is due, `DeliverHeldFrame` decodes and shows it. The timer now just sets `frameDue_` and tries to deliver. A frame that arrives later, while still due, goes out at the end of the next read.

I considered keeping the pause and letting the timer pull the next frame, but that is exactly what lets stale data queue up. I also considered decoding every frame and showing only the last, but decoding is the expensive part, and copying raw bytes is cheaper. The loop gets a bound of `kMostReadsPerNotification` reads. Whatever is left in the socket should trigger another read notification, so nothing is lost and other messages get a turn. The early `return` on `received <= 0` has to become `break`, so the delivery step after the loop still runs.

The edge cases need care. A frame that fails to decode must not cancel the pending delivery. So on failure I clear the preview and status but leave `frameDue_` true, and I no longer arm the 1 ms frame timer. Decoding now passes `JpegDamage::kRefuse`, so a truncated or damaged JPEG counts as a failure instead of a partial image. `DropConnection` must clear `heldFrame_` and set `frameDue_` back to true, so a fresh connection shows its first frame immediately. When `kLimitReached` fires now, it means a single frame outgrew the buffer, so I arm `kRetryTimer` with `retryDelayMs` rather than leaving the dialog dead.

Outside this file, the header needs the new members and methods, and `framePending_` goes away. `Options` gains `receiveLimit`, which the constructor now uses instead of `kReceiveLimit`. `DecodeJpeg` needs the damage-policy parameter. The initial value of `frameDue_` should probably be true, and I still need to check that.

Tests should pin down several things:
- Several frames arriving in one burst yield exactly one delivery, of the last frame.
- No delivery happens between a successful one and the next `kFrameTimer` tick.
- After the tick, the held frame shows at once; if none is held, the next complete frame shows as soon as it is read.
- A corrupt frame keeps delivery due.
- One notification makes at most 256 reads.
- Hitting the limit drops the connection and schedules a retry.